When a run stops on a faulty chip, such as a 7400 placed without power, the chip is marked on the board, but the mark does not behave as intended. Its inside is painted over in solid colour instead of mixing with the picture, so the chip's label vanishes, and marking the chip a second time does not bring the original picture back. Small round shapes such as the lamps also seem to spill one pixel past their intended area. Marks should mix with the picture and undo themselves, and every shape should cover exactly its rectangle without the right and bottom edges.

Right now QtDrawingSurface::rectangle fills with painter.fillRect across left..right-1 by top..bottom-1 before preparePainter runs, so the fill ignores the pen mode. It is a plain paint. Only the outline, drawn afterwards with drawRect, goes through the pen mode. In not-xor mode this gives two problems. The inside is overwritten with the brush colour instead of being mixed into the picture, so a second mark cannot undo the first. And the outline pixels sit on top of pixels the fill already painted, so they are combined with the brush colour rather than with the original picture.

My fix is to call preparePainter first so the fill also uses the pen mode, and to shrink the fill to left+1..right-2 by top+1..bottom-2. The fill then covers only the inside and the outline covers only the border, and each pixel is touched exactly once. A not-xor operation applied twice to the same pixel returns that pixel's original value, so drawing the mark a second time brings the picture back. I am not keeping the old comment's idea that the fill never mixes. Plain fill is what breaks the undo. Dropping the fill entirely is not an option either, because the brush is what inverts the body.

The ellipse has its own off-by-one. It passes QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)) to drawEllipse. An aliased outline of a QRect covers width + 1 pixels, so the shape reaches column right and row bottom, one past the exclusive edge. A wider pen spreads further still, width/2 pixels out on the left and top and (width-1)/2 on the right and bottom. I will shrink the rectangle by those amounts so the ellipse covers left..right-1 by top..bottom-1. The rectangle outline already handles the exclusive edge with its right-left-1 sizing, so I leave it alone.

I still need to look at how the lamps are drawn. If they are drawn through ellipse, the fix above covers them. It also matters whether any other caller depended on the old one-pixel overhang, or on fillRect ignoring the mode. Callers that use the normal copy mode should see the same pixels from the new fill as from the old, because the inset fill plus the outline still covers the same area.

The first test checks each lamp: address bit 15, data bit 0, MW, BA and the probe. It takes a small neighbourhood around each lamp, collects every pixel in the lamp's lit or dark colour, and requires that they form exactly the expected 5x5 or 7x7 rectangle. That pins down both the exclusive right and bottom edges and any overhang on the left or top.

The second test places a 7400, records the picture, and finds a white label pixel on the gray body. It then runs a one-line program. The unpowered chip should stop the run with the message "Missing power supply!". After that, the test checks four things. The body pixel should come out as 127,127,127. The label pixel should turn black. Two outline pixels should come out cyan. Column 433, the exclusive right edge, should be unchanged. A second run must produce a second message and leave the image exactly equal to the recorded one, which proves the mark undoes itself.